When a script or shell line is rejected, the error message repeats the offending word exactly as it was typed. A NUL byte cuts the message short, an escape sequence reaches the terminal raw, and a huge word floods stderr. Echoed words should be escaped, and overly long ones shortened without splitting a UTF-8 character. Separately, a script saved with a UTF-8 byte order mark fails on its first line. It should run.

Today every parser error, such as "bad member name", "bad object reference", "bad count", the argument-count message and "unknown command", builds its text by pasting the raw token between quotes. Control bytes and arbitrary length pass straight through. The client already escapes values on result lines through quoteText, which turns \x07 into a visible escape. So I want one echoing helper next to it in value_format, called echoText. The parser uses it at every place it quotes user input, rather than patching each message on its own. The helper escapes control characters as \xNN. It cuts long text with "..." at a character boundary, backing off past UTF-8 continuation bytes so a multibyte sequence is never split.

Tests should pin down the exact escaped form for a NUL and an ESC. They should check that a 5000-byte word yields a short message ending in "...'", and that a two-byte character sitting at the cut is dropped whole. For the BOM, withoutByteOrderMark strips only a complete EF BB BF prefix, leaves a truncated one alone, and is applied to the first line only. An end-to-end script test should confirm the BOM-prefixed script runs.